The program-access model is being split into two copies. The engine's owner keeps the engine copy. The host, the panel and getChunk read and edit a face copy under its own lock, and the two copies meet only through the program channel. The old program gate is going away. The preset-library and preset-forwarding calls in this file still take that gate, or take engine edit access directly, so they no longer fit. They need to read and edit the face copy consistently. After an outermost write, the panel's published snapshot must still be refreshed exactly once.

Right now this section uses three different guards. EcritureSignalee, ChangePresetMatrice, ChangePresetSequencer and RandomPresetSequencer take CAccesMoteur::CEdition on mAcces. The RetourneUsine*/RetournePreset*Courant readers and InitImageDisqueRecherchePreset take CPorteProgramme::CLecture on mPorte. ChangementUsine, RenommeProgramme, ChangePreset and ChangeGroupePreset take CPorteProgramme::CEcriture. The gate's end-of-write step was hooked in the constructor to run FinEdition, which published the block for the audio thread.

The new model drops the gate. What these functions touch (mBibliotheque, mPresetsMatrice, mPresetsSequencer and the program they load into) belongs to the face copy, so they all take one face turn, CTourFace on *this. The split between read and write locks goes away. The reason for the readers' turn still holds, though. A loading state or preset resets the program's information before writing the new one, and the turn keeps the panel from seeing the reset or half a load. The rescan in InitImageDisqueRecherchePreset also takes a turn, because it walks the library the other turns edit.

I don't want to keep CAccesMoteur::CEdition for the matrix and sequencer preset changes, even though the code suggests it as the "engine" path. The engine copy is now only reached through CCanalProgramme. An edit made in a face turn is sent with its queued engine step as one entry when the turn ends, which is the pattern DispatchParametre follows too. Taking engine access here would either edit the engine copy away from its owner or bypass the channel, and the two copies would drift apart.

With the gate's end step gone, something still has to refresh the panel's snapshot after a write. FinEcriture gets a body here: it calls RapporteEcriture and then RafraichitApresEcriture. That function returns early while CTenuesFil::Nombre() is non-zero, meaning this thread still holds something, probably an enclosing turn. Otherwise it refreshes only if bInstantaneDu was set, clearing it with an acq_rel exchange so that only one caller refreshes for a given due mark. EcritureSignalee calls FinEcriture after its turn's scope has closed, so the count should be zero by then. The constructor keeps a turn open across its loads, so any refresh due during construction is probably deferred until that turn is released.

Some things around this section have to move with it. The constructor no longer registers the gate's end-of-write step, and pZoneBase becomes pZoneMoteur. DispatchParametre drops MiroirStockage and the bCopieARafraichir mark. The headers swap CPorteProgramme, CZonePubliee and CReportMidi for CTourFace, CCanalProgramme and CChangementProgrammeMidi. I still need to check that CTourFace is re-entrant on one thread. ChangePreset may call back through fRafraichitCataloguesAnnexes, and RenommeProgramme does work after leaving its turn, so a nested or repeated turn must not deadlock. I also need to confirm that the hold count covers the turn.

A test should pin down several things. A panel read of RetourneUsineCourant during a preset load sees either the old value or the fully loaded one. A matrix or sequencer preset change made from the panel reaches the engine copy through the channel, once, as one entry. After a failed or successful signalled write the report is still made, and the snapshot refresh runs once after the outermost turn but never while a turn is still held on that thread.